Mesh exercises sometimes come out drawn with elements between two non-datum nodes crossing one another, because the textbook drawing places its vertical node lines in whatever order a walk of the netlist finds them. A crossed drawing is not a fair planar mesh exercise. Mesh exercises should get a drawing without crossings wherever the circuit allows one. Every other drawing, including exercises for any method, must stay exactly as it is today so that existing seeds keep producing the same circuits.

Today layoutCircuit picks the datum and refuses netlists with too many elements for the drawing area. It then asks planSpineLayout for the textbook drawing and falls back to planBusLayout when that gives nothing. planSpineLayout now takes a SpineOrder, defaulting to walked, and with withoutCrossings it searches for a spine order in which no two elements across interleave. It returns none when no such order exists or when there are more than MOST_ORDERED_SPINES spines. What I need here is a second entry point that tries the crossing-free order first and otherwise behaves like the current code.

I'll move the body of layoutCircuit into an internal helper, layoutWithSpines, which takes a list of orders and keeps the first plan any of them produces, then falls back to the bus layout as before. layoutCircuit passes only walked, so its output cannot change. That matters because exercises for any method still go through it and a seed has to keep its circuit. layoutCircuitWithoutCrossings passes withoutCrossings and then walked. A circuit with no crossing-free order therefore still gets the ordinary spine drawing, and only after that the bus drawing. I prefer this to changing the default order, which would redraw every existing circuit. The size refusal runs before any search, so oversized netlists are still refused cheaply.

The exercise generator needs to call the new function for mesh exercises, and the header needs a declaration for it. Tests should pin down three things. layoutCircuit output is identical for existing netlists. A netlist with crossing elements gets a non-crossing order from the new function. A netlist with no outerplanar order still falls back to the walked spine drawing rather than the bus drawing.